When systemd runs the relay, its standard error goes to the journal, but the integration tests cannot reproduce that setup. So they cannot check the priority-tagged journal output. The tests also have no way to read what the relay prints on standard output. Both should be testable end to end.

The test harness RelayProcess only collects standard error. It reads it into m_stderr through readyReadStandardError, and nothing gathers standard output. The relay decides whether stderr is the journal by comparing the device and inode of its stderr descriptor with JOURNAL_STREAM. The harness can fake this: create a file in the temp dir, stat it, export JOURNAL_STREAM as "dev:ino", and point the child's stderr at that file in append mode. I prefer a real file to a pipe, because QProcess pipes are created at start and cannot be stat'ed beforehand. If stat fails, Start returns false.

I add a journal option to Options, off by default so existing tests are unchanged. When it is set, StandardError reads the file and does not use the pipe. I also add StandardOutput, backed by m_stdout and collected the same way as stderr, probably for --help and --version checks. Tests should confirm that journal runs carry "<N>" prefixes on every line and that plain runs carry none.